With --todos, several programmers run in parallel as a gang. Each worker's progress display still writes its own stderr output: a line rewritten in place on a terminal, or decile lines in a log. The outputs of the workers interleave and fight with the shared board that draws every programmer's state. Each worker should instead pass its percent and current activity to the board and print nothing itself. Single-programmer runs should keep working exactly as they do now.

Today ProgressDisplay knows two modes. The mode depends on `terminal_`: on a terminal `show()` redraws one line when `Progress::changed` fires and uses `place()`, the percent and the remaining time. Otherwise `at()` calls `log()` for a plain line. `complete()` picks one of those two for the final state, and `quiet_` suppresses output. Both modes write straight to `err_`. That is fine for one device, but in a gang every worker has its own display over the same stderr. The board, which runs on another thread, redraws all rows. Per-worker writes corrupt it.

I'll add an optional callback, `Report`, taking a percent and a state string. It goes in as a trailing constructor parameter with an empty default, so existing callers don't change. When the callback is set, `at()` and `complete()` forward to it instead of logging or showing. `show()` also has to return early, because it is wired to `progress_.changed` and would otherwise still draw. I'm not adding a third flag beside `terminal_`, because the callback already says who owns the output. Whether the report also honours -q still needs deciding.

`at()` is called per address, and a cross-thread call on every byte is wasteful. So I remember the last "percent activity" pair in `reported_` and only call out when it differs, meaning a new percent or a new pass. Tests should pin down three things. With a callback, nothing is written to `err_`, on a terminal or off one. Repeated `at()` calls within one percent produce a single report. Moving into a verify pass at the same percent reports again, and completion reports the final state.